Translating a spreadsheet rewrites more than it should. When a shared string or chart title is trimmed for the engine, the leading and trailing white space is lost for good. The phonetic reading of a Japanese cell is glued onto the cell's text and sent with it. A cell or title whose translation comes back unchanged still gets its part rewritten. The workbook should keep each string's outer white space around the translation. Phonetic readings should be neither sent nor touched. Parts whose text does not change should stay byte for byte as they were. Strict-namespace workbooks must keep working.

Today translate_text_groups gathers each unit's text members and joins them. It strips the white space, sends what is left, and hands the result straight to office::replace_text_group. It sets rewritten for every unit that has text, so a part is written back even when nothing in it changed. Because only the stripped text goes back, a shared string like "  Padded text \n" comes out as "[de] Padded text" and loses its padding. The chart-title path in translate_title_block has the same trim-and-forget behaviour, and it always rebuilds the block.

I want the outer white space of the original to surround the translation. A small helper in the text utilities, with_edges_of(original, replacement), does that: it takes the leading and trailing white space from the original and puts it around the stripped replacement. It has to handle Unicode white space such as a no-break space. When the original is all white space there are no edges to take, so it returns the replacement untouched. Those cases get their own tests. Both the chart path and the group path then build the translation through it.

With the edges restored, I can compare the translation with the joined original. If they are equal, the unit came back unchanged, and I leave its runs alone and don't mark the part rewritten. I still report the step, so progress and details stay the same. For chart titles I return the block as it was after reporting the step. This is the reason to compare after restoring edges rather than before. An identity translator returns the stripped text, which would never equal a padded original. Comparing the edge-restored string is what lets an untouched document survive byte for byte.

The phonetic reading is a separate problem. collect_text_nodes takes every t member under the unit, and that includes the t inside an rPh element. So "東京" and "Tokyo" are joined and sent as one text, and the reading's t is emptied on write-back. The reading describes the text before it and is not text of its own. So I drop any member whose enclosing element is rPh before the group is formed. The rPh keeps "Tokyo" and only the base text is translated. I considered skipping the whole si when it has readings, but the base text should still be translated.

For the tests in this file, I rename the shared-strings test to say the strings are sent trimmed. Its expectations change: "  [de] Padded text \n" keeps its padding, the sent texts no longer include "Tokyo", and the rPh keeps its content. A new test uses identity_translator on a workbook with a two-run shared string and a two-run chart title. It checks that both texts are still sent and that sharedStrings.xml and chart1.xml match the source exactly. A third test covers a strict workbook with a shared string, an inline string and a chart title. It checks the texts and order, that progress reaches 1.0, and that each part carries "[de] " without gaining any schemas.openxmlformats.org namespace.

The sibling test files for DOCX and PPTX change along with this one and gain similar byte-for-byte and strict tests. There, runs split at tabs and breaks, and single-space runs now join into the text. I still need to check how those handlers are affected by this shared machinery.